There is no way to chat or enter commands during a game. Pressing the "Chat" binding should bring up a chat line over the race: a dimmed overlay listing the most recent lines of the message log, with an editable input field across the full width beneath them. Players should be able to scroll back through older messages, and something on screen should show when they are not looking at the newest lines. This matters because the game already keeps a message log, but players cannot read it in full or reply to it from inside the game.

Right now `menu_draw` treats every screen alike. It calls `menu_layout`, takes `menu_screen_geometry`, and draws the screen's widgets, with series standings added on the series screen. The chat screen is becoming a `MenuScreen` with an empty builder, because its text field lives in the chat line's own state rather than in the menu's widgets. If it went through the usual path, `menu_layout` would lay out nothing and the log would never be drawn. So I branch early in `menu_draw`: on `SCREEN_CHAT` it returns, after calling a dedicated `chat_draw` only when `info.chat` and `info.messages` are both set. That means `MenuDrawInfo` needs those two pointers, and the caller in the main loop has to fill them. I still need to check those sites.

In `chat_draw` I build the geometry with `menu_geometry(width, height, CHAT_LINES)` so the text scale matches the line count the screen table uses. I cover the whole view with black at 0.75 alpha and draw `CHAT_ROWS` grey rows at a fixed left offset. Each row is read from the message ring at `next - CHAT_ROWS - scroll + i`. That index goes negative near the start of the log and when scrolled back, so I wrap it twice with `MESSAGE_LOG_LINES` rather than trusting `%` on negative numbers. When `scroll > 0`, the bottom row is replaced by a line of carets, which shows that newer lines are hidden below.

I copy the field, place it across the full width half a row below the rows, and set its `split` so the label box ends where the text column starts. Then I draw it through the existing `draw_widget`, passing a default `Menu` and the focused flag. Drawing the field through the existing widget code keeps its look identical to other input fields. I keep the same `glPushAttrib`/`glPopAttrib` pair and the projection and modelview reset that `menu_draw` ends with, so the chat screen leaves GL state as the menu does. Zero-sized windows return early.

A test should check the ring index: it must stay in range when `next` is smaller than `CHAT_ROWS + scroll`, and at the wrap point. It should also check that the caret row appears only when `scroll > 0`, and that nothing is drawn when either pointer is missing.